The point forecast parser accepts dates whose year is not four digits, such as 0999, even though picture names begin with the day's eight digits. It also takes every day the reply lists. It should skip such entries and keep at most two weeks of days.

Right now parseDay tries ISO year-month-day first, then falls back to formats.readShortDate, and rejects the text only when the resulting QDate is invalid. A year like 0999 is a valid QDate, so it gets through. A year above 9999 would get through the same way. Picture names begin with the day's eight digits, so any year outside 1000 to 9999 breaks that. I am adding a year range check in parseDay itself, next to the validity test, so both the ISO path and the short-date path share it. Filtering in the caller would not miss either path.

parsePointForecast also collects every day the reply lists. I want a named limit, MostForecastDays, declared beside the declaration so tests can use it. The loop stops once the list holds that many days, which keeps the first two weeks in the order they appear. The header comment needs updating to match.

The test should feed years of 0999 in both ISO and European short form, followed by twenty valid days. It should then check that exactly fourteen remain, running from the 1st to the 14th.